The fixture service used in tests can only answer a request, possibly after a delay. It cannot hang up on one. We need a fixture response that drops the connection without answering. That lets a test check that the client sends a logout POST exactly once and shows a failure toast when the connection dies.

Today the fixture server's send waits out the response delay, which stop() can cut short, and then fills in the httplib::Response. It has no way to act on the connection itself, and all it receives is the answer and the response object. To drop a connection it needs to know which socket the request arrived on, and only the httplib::Request holds that, through its local and remote ports. So send gains the request as a parameter, and the declaration in this header changes with it. I also reflow the handlePost declaration onto one line.

In the implementation I plan to search this process's open descriptors for the socket whose two ports match the request, then call shutdown on it. The client then reads end-of-stream where it expects an answer. httplib's later write will fail, so SIGPIPE has to be ignored. The Response fixture needs a dropConnection flag. The test should assert one logout request recorded, the "请求失败..." toast, and the member logged out.